In the café game, the heroine cannot find who she should serve. The board asks the actors hook for "the actor that owns a place item", and the default hook always answers nothing. Tables and client spots therefore never lead to a worker or visitor. The heroine's speed bonus also does nothing by default. A level that installs no custom actors should still find its workers and visitors by name, list its visitors, and start the heroine's speed bonus.

Today `CafeActors::FindActorForPlace` returns null, and the board's version only forwards to it, so no place ever resolves to an actor. `StartSpeedBonus` is an empty stub as well. The matching of a place to an actor is really a naming rule of the board: "table…" maps to "worker…", "client_place…" to "client…", and "client_sit_place…" to "client_sit…". I want that rule to live in `ZCBoard_Game3`. The hook itself should only answer the simpler question of which worker or visitor has a given name. So I replace the place-based hook with `FindWorker`, `FindVisitor` and `GetVisitors`, whose defaults work for any level.

For the defaults I look the item up with `ZCItem::FindByName` and keep it only if it casts to `CafeActor` and its `IsVisitor` matches the role asked for. That way, a worker name that happens to belong to a plain item, or to a visitor, gives null rather than a wrong actor. `GetVisitors` walks the item registry with the same test. `StartSpeedBonus` casts `GetBoardWorld().mBoss` to `ZCBoss` and does nothing if that cast fails. This file needs new includes for the board world, `CafeActor` and `ZCBoss`. Tests should pin down a worker versus a visitor with a similar name, a missing name, a non-actor item, and the case where there is no boss.